Connecting to MySQL is too fragile, and its failures explain too little. In Local mode a server on any port other than the default is never reached, because the typed port is ignored. Listing databases logs in with the typed database, so a name with a typo or stray blanks fails the whole login instead of just matching nothing. Remote mode with an empty host goes ahead and tries to connect. A wrong port shows only the client library's terse error. utf8mb4 cannot be chosen as a character set. Errors should say where the connection was tried and what is likely wrong.

Today `ConnectionParams::fromSettings` sets the host to "localhost" whenever `accessmode` is not 1 and passes the port along unchanged. The MySQL client treats "localhost" as "use the Unix socket", and a socket has no port. So a local server listening only on, say, 4406 cannot be reached in Local mode, even though the port field looks like it matters. The test pins this down: port "4406" in local mode still expects "localhost". I want a numeric port other than 3306, after trimming, to turn the host into 127.0.0.1 so the login goes over TCP to this machine. Anything else keeps the socket: 3306, 3306 with blanks around it, an empty field, or text that is not a number. I prefer this to always using TCP in Local mode. The socket is the normal local path, and many local servers do not listen on TCP at all. Only a deliberately typed non-default port signals TCP.

This breaks the two socket tests, `NoServerReachesTheCaller` and `LocalModeGoesThroughTheSocket`. They start from `env.remoteSettings()`, whose port is probably the test server's TCP port rather than 3306. They now have to set the port to "3306" explicitly, or they would quietly move to TCP and stop testing the socket.

Listing databases currently logs in with the typed name as the default database. The blank-padded "  src_blank" case shows the effect: the server rejects the login with "Unknown database", and the connection ends up closed. Listing only needs a login, so I'll log in without a database and let the case-insensitive match over the returned list decide. A name that matches nothing then gives `selectedIndex` -1 instead of an exception, and `params().database` stays empty after listing. The test that expects "src_Match" as the connection's database changes to expect an empty one. The name is still not trimmed, and a database whose name really starts with blanks is still found. In the wizard, an unattended job whose database isn't listed should name the database. A person at the screen just sees the list.

A wrong port currently surfaces only as the library's "Can't connect to server on ..." with code 2002. I'll add a second line, for the client errors a person can act on, that says where the login was tried and the likely causes. For TCP that means the host and port, "no server may be running there", a firewall, or a wrong port. The socket case, unresolved host names and timeouts get their own wording. The original message stays as the first line, so its prefix and code checks still hold. The test should require the newline, the "No MySQL server answered at <host> port <port>:" text, and the word "firewall".

Remote mode with a blank host currently reaches the library, which probably falls back to a local connection and says something misleading. The check belongs in `listDatabases` itself, not only in the wizard, because jobs reach it too. It should throw `SourceInputError` before any login. The wizard should also check up front and focus the host field.

Finally, the character set table gains utf8mb4 at position 37. The test moves the first position with no character set to 38 and expects "utf8mb4" at 37, while 25 stays "latin1" and 36 stays "utf8".